The C++ sources for the ripper window and its helpers are formatted inconsistently. Some files break binary operators at the start of a continuation line, others at the end. One-line accessors and helpers are spread over four lines in some places and written on one line in others. Switch cases and the closing namespace comment also vary, and the line width differs from file to file. I want all of these files to follow one consistent style, applied everywhere, with no change in behaviour. That keeps future diffs limited to real changes and makes the code easier to review.

This file, like its neighbours, shows several styles mixed together. Trivial helpers such as FromUtf8, the destructor that only calls SetHourglass(false), and SetHintTiming each take four lines. Other files already put helpers like redOf on a single line. The TRipForm constructor's window flags begin their continuation line with a leading `|`. Elsewhere the project wraps conditions with `&&` at the end of the line. Some statements are broken well short of the width other lines use, such as the LoadTextLines call in ReadLanguage. Others, like the TIniFile construction in ReadDiashowDir, run past it. The cause is not bad logic. The sources were simply never run through one shared style.

I will apply one style to every affected file at once rather than touching up this file by hand. Hand-editing only the lines that look wrong would leave the next edit free to drift again. A single style also settles the disputed points in one place. Short functions go on one line. Operators end the line, not start it. Short case labels sit on one line, as in TJvGradient::Render. The namespace closing comment gets two spaces before it. Breaks follow one wider column limit. So the TIniFile call splits before "Ripper.ini", and the LoadTextLines call joins onto one line.

The edge cases are about keeping meaning intact. Reflowing the constructor's flag list must not change which flags are combined. Joining ReadLanguage must not alter the path concatenation or the EListError thrown on an empty file. Long string literals are the risky spot, like the Language.ini text in the test profile helper. Adjacent literals must stay adjacent and unchanged, because the tests compare against them byte for byte. The lambdas passed to std::equal and std::find_if move between lines but keep their bodies. Comments such as the MulDiv rounding note should stay where they are.

The same pass has to cover the other sources that share these conventions. That includes the event handlers of the same form, the gradient widget, the naming helpers, the INI reader and the test profile. Otherwise the inconsistency just moves. No test needs new assertions, since nothing observable changes. The existing suite should pass without edits, which is the real check that only whitespace and line breaks moved. A formatting check in the build would probably be worth adding later, so the style holds.